Tests reach DBManager and DownloadTourManager as separate shared singletons, so a download manager can exist without being wired to the same network client and catalogue the rest of the app uses. Tour storage should be one shared unit that owns both and connects them, and every test should reach the catalogue and downloads through it.

Today each test asks the environment for env->shared<DBManager>() or env->shared<DownloadTourManager>() directly. That implies the manager resolves its Network and database by itself. I want DownloadTourManager's constructor to keep only the environment, and a connect(Network&, DBManager&) call to wire it, with the pointers held privately and reached through accessors. A single shared owner creates the database, creates the downloads and connects them, so the pair cannot drift apart. I prefer that to having each singleton look up the other, because a lookup leaves the order of construction implicit.

That owner's header has to be included everywhere the catalogue is used, and each lookup becomes .database or .downloads on it. In this update-mark test only the include and the db reference change. The flow that stores tour 418 and asserts it was stored stays the same. Building the store also seems to bring up the offline map page, which probably adds console lines. The DBManager tests should therefore stop expecting an exact line list and instead pin the catalogue's own line first, for example "FILE AVAILABLE".